On a loaded machine, a window that is withdrawn and shown again can come back wrong. Its window manager may still hold it when the wait gives up, and then the window is lost for good. The wait should tolerate busy window managers that take seconds to respond.

WindowWithdrawal waits for the window manager to finish withdrawing the window before it is shown again. Off X11, without a window manager, or for a window no window manager took in, that wait ends at once. Otherwise it ends after WAIT_BOUND_MS at the latest, currently 2000. The trouble is that the bound is an upper limit on a wait for something slow. If it runs out while the window manager still holds the window, showing it loses it for good. A loaded machine can keep a window manager busy for seconds, so two seconds is too tight.

I could add adaptive logic, but the wait already ends early once the window manager releases the window. That means a larger bound only costs time when something really is slow. I'll raise it to 10000 and note in the comment why it is generous. Callers or tests that assume the old two-second limit still need a look. A test should check that the bound is 10000 and that the fast paths still finish immediately.